The external client still formats its out-of-range port error with the printf-style string helper. It also includes the error-code header from the protocol layer, although that header now lives in the foundation vocabulary. The file should move to fmt-based formatting and the new header location, and the error message it reports should stay exactly as it is.

In start_local_dispatcher, a port above max_tcp_port is refused before stop_local_dispatcher runs. The refusal builds RMT_ERROR_GETADDRINFO text through string_printf with %d placeholders. That pulls in foundation/string_utils.h only for this one call. Other files are moving from string_printf to fmt::format, and the error-code header is moving from protocol/ to foundation/vocabulary/. This file has to follow both, or it stops building once the old path is gone. I'm using fmt::format rather than keeping the printf helper because the codebase is converging on fmt.

The message text must match, so each %d becomes {}, and the split string literal and the port and max_tcp_port arguments stay the same. Both values are integers, so fmt renders them just as %d did. The string_utils include can then go. A test should feed a port above max_tcp_port and check the error code and the exact text, including "outside 1-" followed by the limit.